The module that hands tile faces to the page keeps every set of faces it is ever asked for, at any scale, until it ends. The page only draws at whole scales up to 64 and at reductions of a half or a third, and it copies the pixels anyway. Faces should be given only at those scales, with a reported width and height that match the pixels at reduced scales too. Other scales should get nothing back. Setting a value with no text should be refused rather than read. The practice split sizes should be exported as PracticeSplitsWidth and PracticeSplitsHeight.

Today Faces keeps a static map from (mul, div) to an RGBA vector. It fills an entry on first request and holds it for the module's life, so the pointer stays valid forever. That was the reason for the promise that the page caches them. But any pair the page passes becomes a new entry that is never freed. A large whole scale is a big buffer, and nothing stops odd pairs from piling up. The page copies the pixels, so the module does not need to own them past the call.

I am replacing the map with a single static vector that is rebuilt on each call and valid only until the next one. I also limit the accepted scales to the ones a puzzle is drawn at: div of 1 with mul from 1 to 64, or mul of 1 with div from 1 to 3. A small helper, DrawnScale, expresses that range, and Faces returns null outside it. FacesWidth and FacesHeight give 0 for the same pairs, so the page sees one consistent refusal rather than a size with no pixels behind it. I could keep a bounded cache instead. But the page copies, so rebuilding costs little and keeps the module's memory flat.

The size calculation also needs fixing. Width was Px of the whole strip's width, which rounds once over the strip. The faces, though, are scaled one by one and laid side by side. At a reduction such as 1/3, nine rounded face widths need not equal one rounded strip width. So the width becomes nine times Px(FaceWidth) and the height Px(FaceHeight). I expect FacesRgba lays faces out that way, but I still need to check it against that function. The reader tool is changing alongside this so that it reads a reduced watch canvas face by face at the fitted scale. That makes per-face sizing at reductions matter for real.

SettingSet passes its text straight to ReadSettingText. A null pointer from the page would be read. I will treat missing text like text out of range: return 1 and leave the default. The comment will say so.

SplitsWidth and SplitsHeight only measure the practice splits, so I am renaming them PracticeSplitsWidth and PracticeSplitsHeight to match PracticeSplitText. The page's calls have to change to the new names, which I still need to do. PracticeSplitText builds its space-separated rank groups inline from SplitHand. I am moving that into a shared SplitText helper so that other callers, probably the tests, can produce the same string. It must keep the format exactly: groups separated by one space, each group its digits in order, and an empty string when the hand does not split. With the map gone, the map include goes too.

Tests should pin down several things. Faces returns null, and the size functions return 0, for a pair like 2/3 or mul 65. For 1/2 and 1/3 the width equals nine times the scaled face width. The buffer holds width times height times four bytes. SettingSet with null text returns 1 and leaves the value unchanged. PracticeSplitText gives the same strings as before for a few known hands.